The `einsaetze` command lists, for each judge, the sections they served in and the dates. It does not say which position they held. Judges need that detail for their licence confirmation. The command should be able to take the kept Einsatzplan file and report the position per section, and the help text should describe how.

Today `einsaetze` reads only journals. `ServicesOptionEntries` reuses the first two entries of `AttendanceOptionEntries`, so the help has no way to name a source for positions. The Einsatzplan that the `einsatzplan` command keeps (liste.csv.einsatzplan.csv) records, for each section, the position where each Kampfrichter served. I want to take positions from that file rather than try to rebuild them from journals. I am adding an optional `--einsatzplan DATEI` option. It stays optional so that existing calls keep working. If no plan is given, the output probably stays as it is now, with no position column.

The help text has to change in step: the `HelpCommand` synopsis for `einsaetze`, a new `HelpEntry` that explains the file, and the fixed usage string in the Befehlshilfe test, which compares the whole message exactly. The argument parsing and the output writers still need a look. So does what happens when a section or a judge is missing from the plan. Tests should pin down the new usage line and the position output for a small plan.